When the program under test claims its pty port exclusively, the claim outlives the program's own close, because the simulated server keeps the line open. The program then cannot reopen the port. The server should let it reopen, and a test should guard this.

Today the server's pty read loop waits on the master with an unbounded poll. It never touches the slave's exclusive flag. A program that sets TIOCEXCL on the slave, as serial tools often do, leaves that flag in place after it closes. The server holds its own slave descriptor, so the line never fully closes, and the kernel refuses the program's next open. I could clear the flag only at the moment the program closes. But the master side gives no clean event for a slave close while the server's descriptor stays open. So I am bounding the pty wait to 100 ms and issuing TIOCNXCL on the held slave descriptor after every wait, including timeouts. A timeout simply loops. Non-pty peers keep the unbounded wait.

Wait needs a Timeout result. The wait helper takes an optional timeout that defaults to -1. In the test, Peer needs an fd() accessor so it can set TIOCEXCL on the slave it opened. The test exchanges a "version" command, which takes the server through at least one wait. It then uses TIOCGEXCL to check that the flag reads 0 again.